A copy of the program can be killed at any moment: power loss, a crash, the task manager. Today nothing shows that the data directory survives that whole. If the kill falls in the middle of inserting, deleting or renumbering an article, changing an address, storing or saving an order, issuing an invoice or booking a payment, the next start may find an index whose count does not match its entries, or half an operation. After such a kill, the next copy should always find either the state before the operation or the state after it. A number drawn for a new order but never used may stay lost.

Right now `IndexedFile::replaceTail` seeks to the first changed entry, writes the new tail in place and then rewrites the header count through `writeHeader`. A kill between those two writes leaves entries moved under the old count, or a new count over old entries. `RecordIssue` also writes the whole `app.address` and a head built from `app.order` back at the positions the pane remembers. I plan to have the index written whole under its own name and renamed over the old one, and to have issuing change only its own fields in the records as the file holds them now. Before relying on any of that, I want a test that kills a copy at every single file call of each operation and checks what remains.

The test goes into `FaultInjectionTest`. `testsupport::RunsToTheEnd(n, ...)` hands the operation a file system that lets it run for `n` calls and then kills it, in a child process, so a half-done operation really stops and leaves its files as they are. A first run with a budget of 1 << 20 calls gives the state after the operation, and I assert it differs from the state before, so a case that does nothing cannot pass by accident. Then `n` counts up from 1. Each run starts from a restored directory: files that were not there at the start are removed, and every original file gets its bytes back. The loop stops once the operation runs to the end, or at the first state that is neither before nor after, so one failure does not spam the log. `ASSERT_LT(n, 400)` catches a countdown that never ends.

"State" has to be what the next copy would see. So I build a fresh `frame::AppState` on the same directory, with a quiet scripted UI and the same clock, and call `LoadParameters`. If startup ever cleans up a leftover from a cut operation, that cleanup is then part of what the test sees. I still need to check whether it does. Then I take `testsupport::ByKey`, which dumps every record reachable from an index together with its references by key, and add the order counter read from the first four bytes of BELVON.PAR.

There are two honest exceptions. First, saving an order appends discount entries for its special prices again, with values already present. So I gather the lines starting with "D" into a set and put them after the rest, and a duplicate then changes nothing. Second, storing a new order draws a number by advancing the counter before it writes the order. A kill in between leaves "before" with the counter one higher. That case carries `mayDrawInVain`, and only there do I also accept the before-text with its counter raised by one.

The cases cover the paths I expect to touch. For articles: inserting "40", deleting the one at position 1, and changing number "30" to "55". For addresses: rewriting Meier with a new name 2. For orders: adding order 1192 with two lines, and saving an order from the pane through `OrderEditor` with an appended line. Then issuing the invoice through `RecordIssue` and booking 12,50 against the first order in RECHNUNG.IDX. A small `show` helper loads order 0 and address 0 into the pane, as the user would have them.

The new includes (address and article files, editor, issuing, payments, maintenance test support, set, sstream) follow from these cases. The index replacement and the issuing rework still have to land with this test. Otherwise the article and order cases will probably fail at the call between the tail write and the header write.